When several scenarios run in one test process, state carries over from one run to the next. A stop served by an earlier run is still in effect, and the daemon's SMC connection stays open. Each run should start clean and end the way the process's exit would, so that object counts show only what the daemon itself leaked.

Right now runScenario runs runDaemon(outDir) inside the stderr silencer. Afterwards it clears the wait hook and the schedule, closes the trace, and closes logFile if it is open. The stop request left over from an earlier run in the same process is never cleared, so a later run may stop too early. The SMC connection in smcConn, which the daemon keeps open for its whole life, is also never released, so it would count as a leak in object counts taken after the run.

My fix is to clear the stop request just before runDaemon, and to call IOServiceClose on smcConn after the run when it is non-zero, then reset it to 0. This is the same pattern the code already uses for logFile. It stays outside the daemon because a real daemon never closes these itself; process exit does that. The header comment needs updating to say all this. Tests should pin down that repeated runs in one process each run their full length, and that the leak counts come out the same whichever order the runs happen in.